The codec benchmark's receive case no longer measures what the connection does with a datagram. The connection now takes a reply only when it is a GetResponse whose request-id it sent recently. The benchmark still just builds a value and fills it from the parsed tree. I want the receive benchmark to go through the same reply path as the connection, including the request-id check, so its timings stay honest. The self-check should also confirm that the canned response is accepted.

Today DecodeReceive makes a fresh TSnmpValue with empty text and flags false, true, Gulps the canned response and calls SetFromReply on the tree. The connection has since moved its datagram handling into ReadReply. That reads the GetResponse's request-id and accepts it only if a TRecentRequests ring says it was sent within kReplyWindow of now. So the benchmark skips the id extraction and the ring lookup, and it would not notice if ReadReply dropped the response. I call ReadReply directly rather than copying its steps, so the benchmark follows any later change to it.

For this the bench needs a TRecentRequests holding the canned reply's id, which is 5, and a fixed time point. I take now_ once from TSnmpClock::now() in the constructor and Remember(5, now_) there. Every call then compares against the same instant and never ages out of the window. The clock is not read inside the timed loop. The header gains the two members. In Check I add a test that DecodeReceive returns 7 plus the length of kCpuOid. If the id check rejected the reply, ReadReply would return an empty value and the sum would fall short, so the test pins that request 5 is accepted with Gauge 7 and the CPU OID.